The info, splash and guide dialogs each carry their own copy of the same link behaviour. Each has a coloured text link plus an image next to it. Pressing either one turns the text to the "held" colour, and releasing restores it. A click on either opens a target: the maker's email, the web site, or the PDF guide. A close button accepts the dialog. The three copies can drift apart. I want this behaviour written once and shared, with each dialog saying only what its link opens, and everything else behaving as it does now.

Today TfrmInfo derives straight from QDialog and keeps its own m_context. Its constructor connects btnChiudi to btnChiudiClick, which calls accept(). It also loops over lnkWeb and imgEmail, installing the dialog as an event filter on each and connecting their clicked signal to lnkWebClick. In eventFilter, a MouseButtonPress on either control sets lnkWeb to LinkButton::heldColor() and a MouseButtonRelease sets it back to restColor(). Because the filter sits on the controls themselves, the colour returns on release even if the mouse has moved away. lnkWebClick resets the colour and then opens the target. TfrmSplash (lnkWeb and imgWeb) and TfrmGuida (lnkWeb and imgPDF) have the same code almost word for word. The only real difference between the three is the call to TMisc::Open.

So I plan a common base, LinkDialog, constructed from the context and parent. It will hold m_context, which all three still read in openLink. It will wire the close button to accept(), attach the press and release colouring to lnkWeb, reset the colour on click, and call a virtual openLink(). Each dialog then passes only its image through connectLink and implements openLink with its own TMisc::Open call.

An alternative is to move all of this into LinkButton itself. But the image's presses recolour the separate lnkWeb widget, so the link and its image must be coordinated, and a dialog-level base does that naturally. I still need to check how the base finds lnkWeb and btnChiudi: probably they move into LinkDialog, and each header has to drop its old slots and eventFilter override. Tests should pin down four things. Pressing the image recolours the text. Releasing outside either control still restores the rest colour. Either control opens the right target exactly once. The close button still accepts the dialog.